The web engine's profile options (JavaScript on/off and the download folder) are read and written straight through the raw settings store. Saving both options from the profile dialog is two separate writes that can half-succeed. The web environment and its dialog should work against the running application settings instead, the same way the multimedia switches are moving to, so the two options are saved together or not at all.

Today WebEngineEnvironment holds a SettingsStore reference and reads SettingKeys::JavaScript through number() and SettingKeys::DownloadFolder through get(). WebProfileDialog calls save() once per key. If the JavaScript write succeeds and the folder write fails, the stored state is left half-applied. I am switching the header's forward declaration, the constructor parameter and the m_settings member to RunningSettings. The implementation then reads through number() and text() with keys from the web module's own WebSettings. The dialog wraps both set() calls in one transaction() and reports the failure through SettingsStore::failureText as before.

Whoever constructs WebEngineEnvironment and WebProfileDialog probably has to pass a RunningSettings now, and I still need to check those call sites. An empty download folder should still skip the write and fall back to the standard download location. A test should pin down that a failing folder write leaves JavaScript unchanged, and that loadOptions reads the stored values.